The worksheet's notes box and the command line can disagree about how long a set of notes is. The worksheet counts at most 250 characters, a line break counting as two, using its own arithmetic. So a note the worksheet accepts might be cut or refused by the command line, or the other way round. The progress dialog's draw counts are also grouped by a Qt locale call, not the way the command line groups digits. Both should follow the command line's rules, so the same notes and the same numbers look and behave the same everywhere.

Right now memoCommentsChange takes the plain text and adds the number of '\n' characters to its QString size. It accepts the text while that sum stays within kNotesMaxLength, which is 250. Otherwise it keeps the last accepted text. QString::size counts UTF-16 units, so this is a count of its own that only roughly matches what the command line does. UpdateProgress builds its "%1 of %2 draws done" label with QLocale(QLocale::English).toString. That is also a separate digit-grouping path.

I would rather not duplicate the rules a second time. I'll include the shared text formatting header and use the command line's helpers instead. For the notes, I split the text on '\n', convert each line with toStdString, and check NotesLength of those lines against kMaxNotesLength. Then I drop the local constant so there is only one limit. For the label, done and total go through GroupDigits and back with QString::fromStdString. The cancelling label is unchanged.

There are some edge cases. A trailing line break gives an empty last element from split, and it still has to count as a break, so I need to confirm NotesLength counts separators between lines and not only the lines themselves. toStdString produces UTF-8. Whether NotesLength counts bytes or characters decides how non-ASCII notes fare, and that needs a look. The comment should say the count matches the command line's. For tests, notes exactly at the limit and one past it should be checked, with line breaks and non-ASCII text, and the results compared against what the command line accepts. The progress label should show grouped thousands.